Tapping "my favourites" on the account pages leads nowhere. The navigation logs that the screen is not built yet and stays put. Users need to see the items they have marked as favourites, with prices, and open an item's goods detail from that list.

Right now the config scene registration wires up ConfigVC's "about" and "feedback" pushes, but there is no "MyFavouriteVC" scene. The transition test treats "myfavourite" as a screen that isn't built yet and expects it only to log. Once the favourites screen exists, I register it in the storyboard next to the other account screens and include its header. I also give it a "goodsdetail" push segue to the existing GoodsDetailVC, so tapping a row reuses the detail screen instead of building a second one.

Other things have to move with this. The "not built yet" test needs a different identifier, probably "finddetail". The dev server needs a favourites method: "myfav" returns marked items with whole-yuan prices, no "detail" field, absolute image URLs, and status -2 without a key. The sign-out test should tolerate the home tab's "content" requests. A test should also check that a closed detail screen is freed and that its late answers trigger no "content_comment" request.